The header comment on subsetHaplotypes_hamming_IBD says a candidate is passed over when its bytes "over the window" match a kept one. The selection compares over each half, so the comment misleads readers. It should say "over the half" and read cleanly.

The declaration comment on subsetHaplotypes_hamming_IBD describes choosing K states: (K + 1) / 2 nearest to o0 and K / 2 nearest to o1, with half of each share taken over each half of the window. It then says a candidate is passed over if its bytes "over the window" equal those of a kept one. That contradicts the comment's own split. The choice is made per half, so the duplicate check is probably against that half's window words, not the whole window.

I will change "window" to "half" in that clause. I will also rewrap the lines so the sentence breaks where it reads best. The note that rng is drawn twice per pair of candidate haplotypes stays as it is. The implementation comment elsewhere has a similar slip: it says one pass covers the whole window, when each part reads its own words. I am correcting that alongside. Nothing changes in behaviour, so no test is needed.